Our processBlock coverage has gaps around state and channel layout. The mono test only checks that some finite, non-zero output comes out, so it would pass if a mono block were processed differently from the left side of a stereo block, or if JUCE's reverb were skipped in mono. The tone filter is also unguarded. Leaving neutral CHARACTER for a tone mode could replay stale filter state, and a second prepareToPlay with CHARACTER unchanged could leave the filter differing from a fresh instance. I want each of these behaviours pinned down exactly so a regression shows.

The existing MonoBlockUsesChannelZeroForBothSides test sets WET to 100 and DRY to 0 and feeds a one-channel, 4096-sample impulse. It then asserts every sample is finite and that the summed energy exceeds 1.0e-4. That says almost nothing. The early reflections alone would produce energy, so the test cannot tell whether JUCE's reverb ran on the mono block. It also cannot tell whether the mono path matches what the left channel of a stereo block gets. I want to replace it with a comparison that is exact.

For the mono case I'll take impulse responses of 8192 samples at 48 kHz, first with the reverb disabled through the probe. With the reverb off, a one-channel block's output should equal channel 0 of a two-channel block fed the same impulse on both channels, sample for sample. That gives an EXPECT_EQ on vectors rather than a tolerance. To isolate JUCE's reverb I use the tail from sample 4096 onward, which is past the last early reflection. With the reverb off that tail must be exactly zero. With it on, in mono, the tail energy must exceed 1.0e-4. If the engine skips the reverb for mono, or routes a mono block differently from the left side, one of these fails. Each call to the helper re-prepares, so the three runs don't share state.

The tone filter is the other concern. I suspect a neutral CHARACTER of 0 simply bypasses the filter. In that case the filter keeps whatever state it had from the last tone mode, and switching back to a mode could leak that old state into fresh output. I need to check how the engine handles the transition. For the test, I'll run four 512-sample blocks of full-scale noise at CHARACTER -60. That is longer than the 720-sample pre-delay, so the filter really sees signal. Then I'll switch to 0 and run eight silent blocks so the pre-delay and taps drain. Finally I'll move to +60 and process silence. Anything nonzero must come from retained filter state, so the magnitude has to be exactly 0.

Preparation has a related edge. If prepareToPlay only rebuilds or resets the filter when CHARACTER changes, a re-prepare at an unchanged setting could keep old state. It could also keep coefficients computed for the previous sample rate. So I'll drive the fixture processor with noise at CHARACTER -60, then re-prepare it at 44100 Hz, a different rate from the fixture's. I'll compare its four-block impulse response against a freshly constructed VellumireAudioProcessor with the same CHARACTER set through the value tree state. I'll repeat the whole check for +60. The reverb is disabled in both instances through EngineProbe so that only the deterministic chain is compared, and the vectors must match exactly. A SCOPED_TRACE names the CHARACTER value that failed.

Exact equality is deliberate throughout. Both sides run the same code on the same input, so any difference means state that should not be there. A tolerance would hide small leaks.

I'm adding a few includes: numeric for inner_product, vector, and a support header for output bounds that the fixture probably relies on. Whether the processor itself needs fixing depends on what these tests show. If the mono path or the filter reset misbehaves, I'll fix the engine so that the mono path matches the left side of a stereo block, entering a mode starts from a clear filter, and preparation resets the filter regardless of CHARACTER. The tests should describe the intended behaviour rather than whatever the code happens to do now.